Converting each installed file's time from UTC to Korea time loads the entire time-zone table just to use one record. On Windows that means scanning every registry time-zone key. The conversion should read only Korea's record, once, and still fall back to a fixed UTC+9.

Right now ConvertUtcToKoreaTime calls EnsureTableLoaded and then looks up kKoreaTimeZoneKey with FindRecord. It uses the record with TimeZonePlatform::ConvertFromUtc and falls back to ShiftMinutes by 9*60 when the record is missing. Because this runs for every installed file, it makes the whole table load happen. On Windows the table is an enumeration of the registry list, which is a lot of work to get one zone. I'll add a platform-level LoadTimeZoneRecord(key, record). On Windows it opens the time-zones key and reads just that subkey. The other platform has fixed zones, so I'll move those into a shared FixedZones helper that both LoadTimeZoneTable and the single-record lookup use.

In the converter, a function-local static optional holds the result of that one read. The registry is touched at most once, the initialization is thread-safe, and a failed read is cached too, so every later call goes straight to UTC+9. The header comment needs updating to match. A test should check that a known UTC time converts to +9 hours, and that ConvertToKoreaTime, which still goes through the table, is unaffected.